When the certificate that signs our setup program is renewed and its subject changes, installed copies refuse the update as coming from "another publisher". The signed update feed should be able to name the publisher that signs the setup program, so that a renewal with a new subject can be rolled out. When the feed names no publisher, the running program's signer stays the rule. An empty or non-text name should be refused.

Today ParseUpdateFeed reads the version, the url, the size, the sha256, the notes and the published and expiry times, and it ignores other members. So the feed has no way to say who signs the setup program. The trust check compares the download's signer with the running orvell.exe's signer only. A renewal whose subject changes therefore cannot be announced, even by a feed that Orvell's key signs. I am adding a publisher string to UpdateFeed, in the form Windows writes a name ("CN=..., O=..."), and passing it through to SamePublisher. I put the name in the already-signed feed rather than in a separate list of trusted subjects inside the program, because a list built into the program cannot cover a renewal that comes after the program is released.

When the member is absent, the publisher is left empty and the old rule applies. If the member is present but is not a string, or is an empty string, the feed is refused with a message saying it "names its publisher" wrong. An empty string would otherwise look the same as naming no publisher at all. The parser test checks that a feed with no publisher parses to an empty string and that a named subject comes through unchanged. It also adds the two damaged cases.